The query that picks the product item the write benchmarks post appears twice, copied word for word. One copy is in this benchmark's main and the other is in another benchmark's run. Each copy has its own column list and its own 100 g weight default. A change to the product tables or the fallback weight has to be made in both places, and the two can drift apart. I want a single definition that both benchmarks use.

Right now main runs the query directly on the direct session. It joins CARGAPROD, PRODUTO and PRODMECA where C.K = 0, uses COALESCE to give PESO a default of 100, and reads tree, measure and weight from the first row with rows.at(0). The other benchmark builds the same query with the same field descriptors and copies the same three values into its own product. Both callers want the same three values. The natural place for the query is the bench helper unit that already holds ensureScaleData, because both benchmarks already use the scale data it loads. I'll add a small struct with tree, measure and weight, and a function that takes a soci::session and returns that struct. Its header will need to include string.

In main, tree and measure can become const references into a local struct that lives for the rest of the function, so the writer lambda still captures valid values. Behaviour shouldn't change: the same SQL runs, and rows.at(0) still throws if no product is loaded. To confirm this, both benchmarks should still post items with the same product code, measure and weight as they do now.